Decoding a long WAV or AIFF recording needs far more memory than the recording itself. The engine reader pushes every block into the mixer and only collects the result at the end. At that point the mixer's buffer and the copy handed back both exist, so peak memory is about twice the decoded size, which for a long recording is gigabytes. Decoding should hold the decoded recording only once. If memory does run out partway through, the user should get the existing memory problem rather than a crash.

Today `decode_with_reader` reads `kReadFrames` frames at a time with `sv_wav_read_frames` and passes each block to `svapp_mix_push`. If a push fails, it stops and reports "problem.memory". When at least one frame was read, it calls `mixer_take(mix)` at the end. The mixer therefore builds up the whole 16 kHz output internally, and taking it probably copies or moves it out only after the read loop finishes. For a long recording, the mixer's buffer and the result can exist side by side. The growing buffer also reallocates many times, and each reallocation briefly holds two blocks.

My plan is to drain the mixer after every push with `svapp_mix_drain`, append what comes out to a local `samples` vector, and then call `svapp_mix_end` once the input runs out and drain one last time. The mixer then only ever holds one block's worth of output. At the end I free the mixer and move `samples` into the result. I could have kept `mixer_take` and tried to shrink its copy, but that still leaves the mixer holding the full recording. Draining is the only option that keeps a single copy. To avoid the reallocation doubling, I reserve up front. A new helper, `expected_samples`, estimates the output length from the header: frames times `kOutRate` divided by the sample rate, plus 4096 for the resampler's rounding. The header's frame count is not trusted; it is capped by what the file size can actually contain (st_size divided by channels times bytes per sample). Because of that cap, a corrupt header cannot make us reserve something absurd. The helper returns 0 for negative frames, for a zero sample rate, channel count or bytes per sample, and for a path that is not a regular file, and in that case I simply grow as I go.

Both `reserve` and the `insert` calls can throw `std::bad_alloc`. I wrap the whole read in a try block, and an allocation failure there sets `pushed` false. That leads to the existing branch that frees the mixer and reports "problem.memory". A failing `svapp_mix_end` takes the same path. When no frames were read, I skip `svapp_mix_end` entirely, and that case keeps its existing handling. A read error after some frames still keeps what was read, as before.

Tests should pin down several cases. Output for ordinary mono and stereo files must match the previous results sample for sample, including the tail that only comes out after `svapp_mix_end`. A file whose header claims more frames than the file holds must still decode without a large allocation. A truncated file should keep its partial output. Ideally, a memory failure should surface as "problem.memory".